When a board is listed but its serial port will not open, the app keeps retrying it, and every retry fills the log. Each forced re-listing logs the board as "New device" again, even though nothing about it has changed. The wanted outcome is that a retry of an unchanged board stays quiet. Real changes must still be logged and reported: a different port, the board vanishing, or the board coming back.

Today `forgetBoard` erases the board's entry from `boards`, so the next `runDeviceListCommand` finds no known entry and logs "TyCmd::New device" with the board's clipped text. That is right for a genuine forget. It is pure noise, though, when the caller only wants to try an unopenable port again. I want an optional quiet mode that also remembers what was forgotten. The next listing can then compare the newly listed board's `toString()` against the remembered one and skip the "New device" line when they match. The board still goes into `added`, because the caller needs it delivered to try the port again. A default of false keeps existing callers unchanged.

There is an edge case. If the board disappears before the next listing, dropping it from `boards` means the normal removal path never sees it, and the disappearance would be lost. So any quietly forgotten location missing from `current` has to be logged as "Device gone" and pushed into `removed`. The remembered copies are kept under the same lock and cleared after each listing, so they last exactly one poll. Forgetting a location that is not known returns early. Tests should pin down several things: repeated retries add no log lines, a changed port logs again, and the board leaving and returning with the same port is logged.